When the Trash is emptied by another program, a receipt's summary line in History still claims the emptied items are "still there to empty", while the rows themselves say "emptied". Its figure should count only what is actually still in the Trash, plus anything evicted. When nothing is left, it should not claim everything is back in place unless every moved item really was put back.

Today receipt_summary takes only the receipt and uses sums_of(receipt).sum as what is still there. That sum knows nothing about whether a trashed item still lies in the Trash, so emptied items keep being counted. When the sum is zero, the line always says "All of it is back in place.", even though emptied items were never put back. The facts about each item's presence live outside the receipt, in the last Trash count. So I'll give the summary a callback, `live(j)`, rather than have it inspect the filesystem. That keeps the model function pure, and the view can answer from figures.trash_count at no per-frame cost. For items that count did not take in, the view treats them as present until the next count.

The new sum runs over items that were not put back. It adds reclaim for evicted items, and for trashed items only where live(j) says they are present, using saturating adds. A separate flag notes whether any trashed item was left un-put-back, which picks between "All of it is back in place." and a new "None of it is left in the Trash.". The header's include of functional, the view's receipts_card signature and its caller all change to pass `live` through. A table test should pin mixes: in-Trash, emptied, put back, evicted, stayed, all emptied, all put back, and nothing moved.